The word-view tests split closely related checks on the puzzle view into separate test cases. A word that lacks some of its marks being shown whole is just another aspect of how the puzzle treats words. It should be checked inside the existing puzzle test, so the suite stays compact and reads as one story per behaviour.

Right now the puzzle view has two tests in a row. PuzzleNeverKeepsTheRightOrder checks that pieces get shuffled and keep their colour. PuzzleShowsAWordWithoutAllMarksWhole checks that PuzzleText returns the word unchanged for inputs like "laufen", "1lau3fen", "1l2aufen" and "3en2au1l", and then looks at ViewPieces for "1lau3fen". These are the same subject, so I fold the second test into the first. The old test name becomes a short comment, "A word without all its marks is shown whole." The same tidying is probably under way in other test files, where separate TEST blocks turn into commented sections.

I keep all of the assertions as they are. Only the boundary between the tests goes away, so coverage doesn't change. One thing to check: the merged body must not reuse a local name the earlier part already declares. The loop variable "word" is scoped to the loop, so it should be fine. The test should still pin down that incomplete or missing marks produce the whole word.